The simulated controller's LE receiver test should report a packet count that reflects how long the test ran. It should be measured on the host's clock, so that tests can control it. Tests need a way to move time forward and check the count that comes back at LE Test End. That covers a zero-length run, short and long runs, the v2 start command, saturation at the 16-bit maximum, and a transmitter test reporting nothing. The fake controller host that the sim tests use should be shared with other test code rather than defined privately here.

Today the sim test file defines its own FakeHost inside an anonymous namespace. It records delivered packets, queues timers, bounds room, and hands packets back with take(), but it has no notion of time. Now that the controller host is expected to supply now(), the fake must provide a clock, and presumably also the controllerLost() override. I'd rather keep one fake than let copies drift, so I'll move it into the shared test client header under ftmd_test, backed by a ManualClock that moves only when a test advances it. It will also gain a `lost` flag. This file then just pulls it in with a using declaration and includes timers.h. The other tests keep working because the members they touch are unchanged.

A ManualClock is the right choice over a real steady clock or counting timer callbacks. With it the count is deterministic: advancing by a fixed number of milliseconds should yield exactly that many microseconds divided by kSimLeRxPacketUs. There's no sleeping and no flakiness. The controller's receiver test presumably records the start time and computes elapsed time at kOpLeTestEnd. That logic, and the kSimLeRxPacketUs constant, live elsewhere and still need a look to confirm the rounding is integer division.

The test should run a table of cases through one fixture, one after another. Each case starts a test with parameter 0x13 and checks that the status byte at index 5 is zero. It then advances the clock, ends the test, asserts the completion is 8 bytes long, and reads le16 at offset 6. The cases are: 0 ms gives 0; 30 ms and 1000 ms (via kOpLeReceiverTestV2) give the exact quotient; 100000 ms saturates at 0xFFFF instead of wrapping; and a transmitter test over 30 ms gives 0. Running the cases back to back also checks that each new start resets the baseline.